The main window class carries every menu and toolbar QAction as a loose member next to its widgets, menus and state, which makes the form's interface hard to read and maintain. The actions should be gathered into one named group on the form. The help commands must keep working unchanged: Help Topics, Home Page, Product Update, About and the context-help shortcut.

Right now InstallHelpCommands reaches straight into the form for mnuHelpTopics, mnuHomePage, mnuProductUpdate and mnuAbout, the same way the clipboard, edit and view installers do. Those actions are being moved into an Actions member of TZVfrmMain. The ZV_ACTION macro in CreateActions will fill Actions.field through MakeAction, so every use of form.mnuX has to become form.Actions.mnuX or it stops compiling. I keep the edit in this file to that rename. The connections, the lambdas that call ShowHelpTopic with 0, kHelpHomePage and kHelpProductUpdate, and ShowAboutBox(f) stay exactly as they are.

The context-help QAction created locally as actHelpContext is not one of the grouped actions. It stays owned by the form and does not move. I thought about adding forwarding accessors on the form so callers would not change, but that hides the grouping this work is meant to make visible, so I update each call site instead. Other installers, and any code that still uses the old names, probably need the same rename and are worth a project-wide search. A test should trigger each help action and check that the expected topic opens or the about box appears.